When the analysis reports a bad output sample, a subnormal (denormal) value prints as "0.0", which reads as a good value and hides the real cause. Failure details should show such values in a way that makes them recognisable. The same sample formatting should also be available to the new extra checks.

Right now a file-local describeSample helper next to describeFirstBadSample prints NaN as "NaN", either infinity as "Inf", and everything else with "%.1f". A subnormal float has a magnitude far below 0.05, so it always comes out as "0.0" or "-0.0", even though the first-bad-sample message was raised for it. I want to move the helper into the header that already holds outputValidityLimit and isInvalidSample, as an inline describeOutputSample. That puts it beside the sample-validity rules and lets other checks share one formatting. The caller's extra include of cstdio moves into the header.

For subnormals, fpclassify equal to FP_SUBNORMAL selects "%.3g", which shows them in scientific notation. Normal values keep one decimal, so the existing messages stay unchanged. The header now needs juce_core for juce::String. A test should pin "NaN", "Inf" for both signs, a normal value at one decimal, and a subnormal that does not print as 0.0.